Tests that exercise the real UNLHA32 library depend on a KYRO_PROGRAM_DIR environment variable. When a test binary is run directly, without the harness, the library may not be found. Library-backed tests should locate the library the same way in every run.

Today RealUnlha reads KYRO_PROGRAM_DIR with std::getenv and passes it, or an empty string, as the first argument to ArchiveLibrary::Load. It already passes KYRO_UNLHA32_DIR as the second argument. The comment claims a direct run falls back to the build folder. Whether it actually does depends on how Load treats an empty first directory, and that needs a look. The startup tests have the same pattern: their own ProgramDir helper feeds exeFolderNative. Because the compile-time KYRO_UNLHA32_DIR already names the folder where the library is built, I'll use it for both arguments. That drops the environment lookup and the cstdlib include.

In the startup tests, ProgramDir also goes, and exeFolderNative uses KYRO_UNLHA32_DIR when the library is wanted. The tests should still skip when RealUnlha returns null, and a direct run should pick up the built library with no variable set.